The manager currently trusts registry values: the current user's name, their PC folder, a binding's PC file and the log path. When one of these is relative, empty, or climbs out with "..", the manager silently uses it anyway, or creates folders in the wrong place. Instead it should refuse the value and show the user a clear message that gives the reason and says how to fix it.

The manager's string table already has texts such as the set-up hint and the "no program to open" message, but none for values the store checks reject. The checks produce reasons such as "\"PCDirectory\" is not an absolute path" and "\"CurrentUser\" is not a single name". Each refusal needs its own message with the reason in %1: one each for a refused user name, PC folder, binding PC file and log path. The IDs go next to kIdsSetUpHint, at 61922 through 61925. The folder text reuses the existing "Please select 'My Ericsson Properties'" wording so the user gets the same guidance as when no folder is confirmed. The sync engine's table probably gets its own matching texts.

Tests should pin down that every new ID has text after the single install. A refused user or folder must close the manager without creating an engine or a Dovetail folder, and the message must give the exact reason. A refused binding path must never be probed for its type or icon. Launch must show the PC-file message instead of opening anything. Explore is refused only when the folder itself is bad, not when only the file name is.